When the session fallback store first finds no keystore on the machine, it gives up on the keystore for the whole run and keeps everything in memory. A keystore service that starts later, for example once the desktop session is fully up, is then never used. Values that earlier runs saved there stay out of reach, and a sign-out never clears them. Once a keystore becomes available, the fallback should use it for anything this run has not kept itself. Removals should reach both places, and a removal the keystore refuses should be reported to the caller rather than silently dropped.

Today the no-keystore test pins the old rule: after the first read fails with a no-keystore error, a later read is answered from memory and the keystore's call count stays at 1. That count is the promise I am dropping. The new keystore classification in the other files makes it matter more. Only a bus that answers "no provider" now counts as having no keystore, yet even that answer can be temporary. So the fallback probably has to keep asking the keystore for anything it does not hold itself, instead of latching the answer for the rest of the run.

The test double has to match. FailingKeystore throws on every read and write with no way to recover, and its remove is a silent no-op. I am giving it a failing flag that the test can clear, and a MemorySecureStore named kept that it delegates to once the flag is off. remove now goes through fail() as well, because a remove that quietly succeeds would hide exactly the propagation I want to test. The no-keystore test keeps its main point, that values written this run are read back from memory without touching the keystore. It now records the call count after the write rather than asserting a fixed 1.

I am writing the new test around the cases the behaviour has to get right. First, a key written while the keystore was missing keeps this run's value, even when the keystore later turns out to hold an older value under the same key. Memory wins for what the run itself kept. Second, a key the run never wrote is read from the keystore once it answers, and sessionOnly() turns false. Third, remove clears the key from both places: the store reads nothing back, and kept.entries() no longer has it. The last case is that with the keystore failing again, removing a key the run does not hold throws SecureStoreUnavailable. It does so even though this double reports noKeystore as true, because a sign-out that leaves a secret behind without saying so is worse than an error the caller can retry.

The locked-keystore test that follows, where nothing is kept instead, should still pass unchanged. I still need to check that the fallback treats a locked failure on remove the same way. I also need to look at which callers of remove now have to handle an exception where they used to see none, most likely the sign-out path.